Several test suites that cancel a running run move the fake run clock forward by one poll every time a task sleeps on it. They each carry their own copy of that loop. Because the clock can race far ahead of real time, the waits after a run's loop, such as stopping the process tree and joining the readers, can end on the fake clock's limits before the killed child's output closes on a loaded machine. That makes these tests flaky. One shared way to drive these waits is wanted, with steps that never run ahead of real time.

Today the fixture users, ImRoad::drive_until, the ZirChanges forced-vacation test, PoolFixture::wait_runs_ended and MentionRoad's raised-flag test, each run test_support::wait_until with the same body. If done() fails, they call run_clock.wait_for_sleepers(1, 20ms) and, when that finds a sleeper, run_clock.advance(runtime->exec_limits.poll). Nothing limits how far the clock goes. Any sleeper gets pushed, including the post-loop waits on the tree stop and the readers' join. Those waits should end by their own events, so under load their time limits expire in fake time first, and the outcome depends on timing.

I will put one helper on RunFixture, since every user derives from it. A small stepper records when it began and how much fake time it has moved. It advances by a poll only while the fake time moved is still behind the real time elapsed. Otherwise it just sleeps for the look period. That lets a cancelled run still see its flag on the next poll. Each limit-bound wait after the loop lasts at least its limit in real time, so the real event wins. The comparison is moved_ >= elapsed, so it steps only when strictly behind. One stepper serves one wait, so the budget does not carry over. drive_polls_until wraps wait_until with a 30s default limit and a 0ms interval, because the step already paces the loop. I would not cap the step count, since a count cannot track real time.

With the shared helper in place, each copy collapses into a call to it, and wait_runs_ended passes its limit through. MentionRoad must also wait for the registry to empty, because the run probably leaves it only after the status event. The unrelated approval and outbox tests get their own timing fixes.